Decoding and encoding single-byte legacy text goes through a full conversion on every call, even when the bytes are plain ASCII. ASCII is most of the text in tags, and it is the same in both code pages. Saves and reads now touch these helpers once per field frame, so they should return ASCII input as-is and convert only text that actually has high bytes.

Today `DecodeSingleByte` always builds a QString from the bytes for the given `CodePage` and converts it back to a std::string. `EncodeSingleByte` always splits the UTF-8 into code points with `CodePoints` and maps each one into the page. `Latin1ReadsBack` encodes to Latin-1, then decodes again through the vote in `CodePageOf`, and compares. For bytes below 0x80 every step is an identity: Latin-1 and CP1251 both map ASCII to itself, and UTF-8 of ASCII is the same bytes. So I'll add a small helper in the anonymous namespace that checks every byte, as unsigned char, is below 0x80. Each of the three functions returns early when it holds: the decode returns the bytes, the encode returns the input wrapped in the optional, and the read-back check returns true.

I put the check in these functions rather than in each caller, because callers now read field frames through the new `FieldFrameSet` path and would otherwise each repeat it. The empty string passes the check, which is correct, since all three already give empty or true for it. A test should pin down that ASCII round-trips unchanged with both pages and that `Latin1ReadsBack` is true for it. It should also cover a string with a single high byte at the end, so the fast path does not swallow it: it must still decode by page, and Cyrillic UTF-8 must still fail the Latin-1 check. Calling `std::all_of` needs `<algorithm>`.